The contract editor's caption behaviour has no test. Double-clicking a caption, such as an address field, should open the list editor, but only while the registration window is not searching. When the list editor closes, the contract editor should return with whatever the user had typed still on screen and still in edit mode. Without a test, this round trip can break unnoticed.

The ContractInput tests already check that choosing an employee shows his data, but nothing pins down the caption double-click. I want one test that covers both sides of it. When registration_values().mFiltras is true, double-clicking f_Sutarties_tipas must do nothing: contract_values().mDS_grizimas stays false and the editor stays enabled. With filtering off, double-clicking f_Adresas(2) must set mDS_grizimas, put mPogrupis at 34, record Masyvo_indeksas_i as 2 so the chosen element is known, and disable the editor while the list editor is open. Then I simulate the return by re-enabling, typing into t_DS_atlygis, and calling Hide and Show. The text has to survive and mDS_redaguojama has to stay true, because the return must not reload the record over the user's input.

The fixture's constructor and destructor currently call reset_contract_values(). In the fixture those calls go away: the constructor only sets the demo company, and the destructor only clears mDS_redaguojama. Whether the reset is now handled elsewhere, or is simply not wanted around this round trip, still needs a look.